Reading large spreadsheet sheets is slow and memory-hungry. Every case row is first collected into a vector of fields and only then copied into the table, and every numeric cell is turned back into text and parsed again. Sheet rows should go straight into the table, cell by cell, with the same case selection and the same results as now.

Today CaseRows only accepts a whole case through add, which goes through addCase. That loops over the table's columns, stores each field or an empty cell, and then asks the filter to judge the row. SheetRows gathers each row into cells_ just to hand it to add. I want an entry point that takes one cell at a time: setNumber and setText write into row kept_ + 1, and endCase closes the case. The judging step moves out of addCase into judgeCase, so both paths share it, including how errors are reported.

The catch is that a row the selection dropped stays in the table and gets overwritten by the next case. Cells the new case does not set must be emptied. Clearing the whole row up front would cost a pass per case. Instead I stamp each column with the number of the case being handed over, cases_ + 1, when it is set. endCase increments cases_ and then empties every column whose stamp does not match.

Column indices outside 0 through nFields() - 1 are ignored, so cells beyond the variables are dropped, as the header comment says. setInCase_ is resized lazily in case the field count is only known after setNames.

Tests should pin down three things. A dropped row followed by a shorter kept case must leave no stale cells behind. Selection errors must surface from endCase. Numbers written by number() must match the text path.